When a local file and a server file share a name in the same folder (typically after the sync database was rebuilt, or after an interrupted run), sync handles it badly today. The server's file is downloaded under a numbered name. The local file keeps the plain name and is uploaded as a separate file, even when its content is identical to the server's. Names that differ only in letter case are not recognised as the same name. The server's file should keep its own name. Identical local content should simply be taken over. Differing local content should be kept and uploaded under a conflict name.

Today `processNewOnServer` looks up a same-named record with `getFileByName` and only acts on it in the Adopt case, where it drops a local-only twin. In every other case it keeps the plain name only when the target is Free. When the target is occupied, the server's file gets a numbered name from `uniqueLocalName`, and whatever sits at the plain path stays and is uploaded on its own. `processNewOnClient` does no name check at all, so a file the server already has gets uploaded again once the database no longer knows the two belong together. The result is a numbered copy locally and a near-duplicate on the server. In every such case the wrong side gets renamed: the server's name is authoritative, and the local content is the thing that should move aside.

I want one way to find "the other record with this name" that both paths share. That is a scan of the folder's siblings through `getFilesByParent`, comparing `ClientName` case-insensitively and skipping the item itself. `getFileByName` is probably an exact match, and a file system that ignores case would otherwise slip through. Skipping the item's own ClientId also means the Adopt branch no longer needs its own `twin->ClientId != record->ClientId` test.

In `processNewOnServer`, an Occupied target should first try to move the local file aside under a conflict name, and the server's file then takes the plain name. That only makes sense when the occupant is a regular file and is not already tied to a server item. A folder, or a twin with a nonzero `ServerId`, still falls back to a numbered name. A failed rename also falls back to a numbered name rather than aborting. `keepLocalVersionBeside` currently always inserts a fresh record for the renamed file. That is wrong when a record already owns that file, because it would leave a stale record pointing at the old name. So it needs an optional owner. When an owner is given, its `ClientName` follows the rename, plus `ServerName` when it is local-only, and the database is updated. Without an owner it keeps inserting a new record as today. The header declaration and its comment change with it. I'll move the warning log before that branch so both outcomes are logged.

In `processNewOnClient`, a twin with a `ServerId` and `ServerStatus` still `StatusNew` means the server's file hasn't arrived yet. If the local bytes match the twin's hash and size, the local record is deleted and nothing is uploaded. The pending download should then find the content in place and adopt it. Otherwise the local file goes aside under a conflict name, with its own record as owner, and that record is uploaded. If the rename fails, the step finishes with `ErrorUnableToRenameFile` instead of uploading under the clashing name.

The two paths can run in either order, so each must leave a state the other handles. Client first means the rename leaves the plain path free, or the record is gone and the download adopts. Server first means the occupant is moved and its record follows, so it is later uploaded under the conflict name. A twin that differs only in case must be treated as the same name on both sides.

Tests should pin down several cases. Identical content on both sides ends with one record and no upload, whichever side runs first. Differing content ends with the server file under its plain name and the local content under a conflict name, uploaded with its record renamed rather than duplicated. A folder at the target, or a twin already synced to the server, still produces a numbered name. A case-only clash is detected. A rename failure surfaces `ErrorUnableToRenameFile`.